The column tests still insist that the number, time and progress columns are never narrower than fixed twip widths. Columns should instead be sized to fit what they actually display, so the fixed-minimum test no longer describes the intended behaviour and should go.

Right now TstColumns has columnsAreAtLeastTheirTwips. It takes the list's logicalDpiX and checks that the header section sizes for kNumberColumn, kTimeColumn and kProgressColumn are at least 600, 2000 and 5200 twips each, converted to pixels with rounding. That sets a hard floor on column widths. It conflicts with sizing columns to their content, because a narrow font or short values would rightly give narrower columns than those constants allow. So I'm dropping both the slot declaration and the test body rather than lowering the numbers. Any floor I pick would still be arbitrary and would still fight content-based sizing.

What we actually care about is still covered by the tests I'm keeping. timesAndNumbersShowWhole uses checkVisibleCellsFit to make sure the visible cells fit their columns. progressTakesTheRest and fontChangeRefitsTheColumns handle the remaining space and how columns refit after a font change. I should probably check the widget code to see whether the twip minimums are still enforced there and need removing too.